When several threads hit a fault or an unhandled exception at the same moment, any thread that has no per-thread state block yet ends up sharing one static fallback block, because a fault or terminate handler must not allocate. Their handler nesting and saved exception records then overwrite each other, so reports get mixed up or suppressed. Each faulting thread should keep its own state, even with many faulting together. Threads that have ended should free up capacity for later ones, and sharing should happen only when that capacity is truly used up.

Today a thread's block comes from the heap on first use. If it cannot be made, the caller gets the shared fallback block, and that happens when memory is out or when the caller passes mayAllocate as false. The Handling guard in the exception handlers and RememberOsException both call CurrentThreadBlock(false) and then write to what comes back: the handler guard bumps HandlerDepth, and RememberOsException keeps the raise record, context and EspAtRaise. A thread whose first contact with the library is a fault therefore writes into the fallback. Two such threads clobber each other's nesting count and saved record.

I will keep a fixed reserve of blocks made with the module, sized by a constant of 128, for threads that fault at once. I won't change what CurrentThreadBlock(false) returns. Its callers that do not allocate should only read the fallback. I'll add a separate entry point for fault and terminate handlers, which write state. It hands out a reserve block and never touches the heap. When the reserve is full it first takes back the blocks of threads that have ended, and only then falls back. ReleaseThreadBlock returns a reserve block to the reserve instead of freeing it, and a thread's end has to do the same even when the thread never called it. The handlers need to switch to the new call. EndUnhandled should release the block before ExitThread so that a thread ending alone returns it. While I'm in the block, I'll add a throw counter and the last reported count, so that a new throw makes the end of its catch reportable again under HandlingOptions 0x100.

The test should pin down three things. First, 64 threads held together each get a distinct, non-fallback block whose written state survives, and ExistingThreadBlock agrees with it. Second, repeated rounds of 128 threads all succeed, which proves that ended threads give their blocks back. Third, with 129 threads exactly one shares the fallback.